The project's code is moving under a top-level `tavrel` namespace, so the old `sim::`, detector and serial names no longer resolve in this end-to-end set-timing test. The test needs to build again against the namespaced code, and its behaviour must stay exactly the same.

This test measures one whole set over a pty, over ser2net, or over the delaying proxy. It refers to `sim::Options`, `sim::Parity`, `sim::Simulator` and other names without the `tavrel::` prefix. The likely source of names such as `RunObserver` is the detector and serial code, which the test picks up from the global scope today. Once that code lives inside `tavrel::detector`, `tavrel::serial` and `tavrel::sim`, those references stop compiling. The companion benchmarks and UI tests are being updated the same way, so I follow their pattern.

For the detector and serial names, I add file-level using-directives before the anonymous namespace, so the many bare uses keep working unchanged. For `sim`, I spell out `tavrel::sim::` in full, as the sibling files do. That keeps the simulator's types visibly separate from the code under test. Splitting the `StartOnPty` line keeps it within the line limit. The `e2e::` and `test_support::` helpers stay as they are. Nothing new needs testing, because the existing measurement has to compile and pass as before.